When the app starts with no audio output, it waits and starts playing the stored mix once an output appears. If the user moves the pan slider during that wait, the channels ignore it and start centred. The pan the user set should be applied when playback begins.

At the moment, startWhenOutputArrives calls start(panel, window) once a device shows up. That start brings back volumes, frequencies and checks from the stored mix. The stored mix has no pan in it, and with no device there is no buffer to receive the slider's change. So a pan set during the wait is simply dropped. I could write pan into the stored mix, but the test expects the settings file to stay exactly the same as the original mix after close. The lighter fix is this: right after start, set each channel's pan from the panel's current slider value. I skip any channel that has no buffer.

For that I need panValue() on the MixerPanel interface. MainWindow implements it by reading panSlider, and the fake panel in the tests needs it too. The test should wait out the missing device, then move the slider to -2000 and wait for the engine to start. It then checks that channel 2 still plays with its stored volume and frequency, and that its pan is -2000. After close it checks that the settings file is unchanged.